CurveTable is a plain record holding a raw pointer to its points. Whoever calls init has to release the array by hand, and any copy shares that array. The parameter store carries custom copy, assignment and destructor code just to give each copy its own points, and tests must free tables themselves. Make a curve table an ordinary value: copying it copies its points, and nothing needs manual release.

Right now CurveTable::init calls allocateCurveValues, which callocs curveTablePoints + 1 floats. Ownership is left to the caller. vm_paramManager works around this with a hand-written copy constructor and assignment operator, plus giveCurveTablesOwnArrays, which memcpys each array. Its destructor runs releaseCurveTables, and addParameter frees the old array before it calls init again. Every test that makes a table also has to call releaseCurveValues. I'll make values a std::vector<float>. Then the defaulted copy, assignment and destructor do the right thing, and vm_paramManager can drop all four special members down to a defaulted virtual destructor, along with its private helpers and the cstring include. Both allocation functions go away. The header needs <vector>.

Edge cases: there is no longer a null array to test for, but a size set with no points must still be caught. fill and lookup should check that size is at least 1 and that values holds at least size + 1 floats, rather than checking for nullptr. A default table keeps size 0 and an empty vector. Tests should pin down that init yields exactly 1025 floats that are +0 bit for bit. They should also check that fill and lookup on a table with size 1024 but no points change nothing and return 0. The per-test release calls come out.